The program's start-up registers no ABS database driver or copier, so ABS files can't be opened and can't be copied to another ABS file. The ABS driver should be registered ahead of the XML one, because the registration order decides which driver tries a file first.

Today the unit table in ProgramUnits sets up localization, data language, the UDB coder, the cipher wrapper and the SQLite drivers. The start-up test checks only the exit code, the output pattern and that "driver xml" is among the registered drivers. There is no ABS unit in the table, so no ABS driver and no ABS-to-ABS copier exist. I add qxDataBaseABSUnit to the table after UdbCoderUnit. Its registration has to land before XML's, because files are tried in registration order. The cipher wrapper's shut-down still has to come after the drivers', since it clears the key. TQXDBCopier also needs a virtual Copy in the base class that raises EAbstractError, so copiers can be called through the interface.

The ABS copier probably writes through CreateUniqueFile and ReplaceFile so that a failed copy never leaves a partial destination. That still needs a look. The test should check three things: "driver abs" appears, its position comes before "driver xml", and "copier TqxdbABS->TqxdbABS" is printed. All of this must still fit the existing output pattern, with exit code 0 and one thread at the end.